The test harness builds the program's argument vector and environment for posix_spawn in two separate places: the ordinary command-line fixture and the terminal fixture. Both copy the test's own environment without HPGL and lay out argv the same way, but each does it with its own copy of the code. These copies can drift apart, so one kind of test may end up spawning the program in a different environment from the other. I want a single shared way to build the spawn line that both fixtures use, with the same behaviour they have now.

The Cli fixture now builds argv_text from PENSCOPE_BINARY followed by call.args, then turns it into a null-terminated char* vector. It copies environ without any entry that begins with "HPGL=", appends "HPGL=" plus call.hpgl when that is set, and then appends call.environment. The terminal fixture does the same steps except for the HPGL and extra environment parts. The two copies are identical line for line apart from those parts, and that duplication is what I'm removing.

I'll add a small struct in the penscope namespace. It takes the args and an optional list of extra environment strings. It owns the string vectors and the char* vectors that point into them. Because those pointers go stale if the strings are copied or moved, I'm deleting the copy constructor and copy assignment and writing a comment saying so. One option was a helper function that returns vectors, but then the caller has to keep the backing strings alive itself. Owning everything in one non-copyable object is simpler. Since the struct is const at the call sites, data() on the char* vectors gives char* const*, which is exactly what posix_spawn takes for argv and envp.

HPGL stays as a caller concern rather than a struct parameter. In Cli, I copy call.environment and insert the HPGL entry at the front, which keeps the current order: inherited environment, then HPGL, then the caller's extras. That order matters because a caller's own HPGL= entry in call.environment still comes after the injected one, exactly as it does today. The terminal fixture passes just args and gets the default empty environment, which matches its current behaviour of stripping HPGL and adding nothing.

Nothing about the file actions or how the two fixtures wait on the child changes. The existing CLI and terminal tests are the check: they should pass unchanged. The cases worth pinning are that a test with hpgl set sees that value in the child, and that an inherited HPGL from the test's environment never reaches the child.